The graphics context can fill and clear rectangles but cannot fill any other shape. The activity indicator's stripes are parallelograms, so they cannot be drawn into real pixels or checked in tests. I want the context to fill a closed polygon given by its points with the current fill colour, blending it over the pixels the same way rectangle fills do. The operation should also be recorded with a readable one-line description, so tests can check both the pixels and the operation log.

Today `GraphicsContext` records every operation and paints only some of them. `fillRect` blends the fill colour over each covered pixel through `forEachCoveredPixel` and `blendOver`, and strokes and text are only recorded. The indicator's `drawRect` needs a parallelogram per stripe, and there is no primitive for one. I am adding a `FillPolygon` kind to `DrawingOperation` with a `points` vector, a `fillPolygon` method, and a description case that prints "fill polygon", each point, then the colour hex, matching the style of the other descriptions.

For the pixels, I reuse the existing machinery. I take the polygon's bounding box, build a `Rect` from it, let `forEachCoveredPixel` visit those pixels, and keep only the ones whose point passes an even-odd crossing test. The header comment states the test is against pixel centres, and that is probably the point `forEachCoveredPixel` passes. This means I don't need a separate scanline rasterizer, and the polygon gets the same CTM and clip handling as rectangles, assuming the helper applies them. The crossing test has a division by `b.y - a.y`. It is only reached when the two endpoints lie on opposite sides of `u.y`, so horizontal edges never divide by zero.

For edge cases: fewer than three points fills nothing, but the operation is still recorded before the early return, and the header should say so. A test should fill a leaning parallelogram and check pixels inside, below the left slant and above the right slant. It should also check the exact operations text for both a full polygon and a two-point one.